Keyboard navigation on the board reaches things the board does not show. When a day's column folds its tail under "+N more", the arrow keys keep walking into the hidden lines, and so does the month view beyond the lines a cell draws. Return can then start an edit or open a detail for a thing that has no row. The field has nowhere to appear, and the keys are stuck. The keys should stop at the last line the board actually shows. Return should act only on a thing with a row, and Escape should always bring the keys back to the board.

Right now ThingColumn::budget decides on its own how many things a capped column shows. When the cap is less than everything in use, it keeps one line for the "more" line and clamps the rest. Nothing outside the column knows that number, so the model's selection logic walks every thing in the place. That is the cause: the column's fold and the keys' reach are two separate ideas. The month cell has the same split, with its own hardcoded three.

The remedy is to move the rule into the model as BoardSelection::shownIn and have the column use it. That way the drawn fold and the keys' limit cannot drift apart. I could keep budget's arithmetic and copy it into the selection code, but a second copy is exactly how this went wrong. So budget computes room as the cap minus events, others and the new line. It asks shownIn for the visible count and returns the spare lines as room minus things when nothing folds. The column also has to tell the model its room. syncOnce does this with the same room figure, and only for a column with a cap. The place sheet and the focus panel show everything and must not override the board's word. I keep track of which place I last told (roomTold_), so that when the column moves to another place, or is destroyed, the old entry is withdrawn. The destructor clears it before closeOrphans, guarded by alive_ in case the model is already gone.

Edge cases: the room can go to zero or below once events fill the cap. shownIn clamps to zero in that case. A test should run a keyboard-only session on a day with more things than fit. It should check that holding Down stops at the last shown thing, that Return edits and Escape returns focus to the board, and that in month view the arrows stop at the cell's lines while Return does nothing there.